The contribution tests carry more scaffolding than they use. Each ContributionCase holds a monthly setting that every case leaves at its default, so it looks like a dimension under test when it is not. The zero-or-negative contribution check and the member-text width check are also two separate tests over the same processing setup. I want the suite tidied: drop parameters that never vary, and fold closely related checks into one test, so readers see only what actually changes. Every expectation must stay the same.

ContributionCase has a `monthly` field, commented as SepaFuncMONT and defaulting to "monatsgenau". BillsTheMonthsOfTheWindow copies it into settings.SepaFuncMONT.Value. Probably no case sets anything else, which would make the field noise that suggests monthly precision is being varied. I want to check each case in the parameter list before I remove it. If all of them use the default, I take the field out and set SepaFuncMONT to "monatsgenau" directly in the test body, so the behaviour stays the same. The other option is to keep the field and add a case with a different value. That would be new coverage, not a tidy-up, so I am not doing it here.

NoPositiveContributionLeavesTheRowUntouchedByTheCalculation and MemberTextHasTheWidthOfARemittanceLine are both ProcessingTest fixtures. I merge them into one test, NoPositiveContributionIsLeftAloneAndMemberTextsFitARemittanceLine. The member-text table of kind, procedure, contribution and expected text then follows the loop that checks column 16 is a zero int16 for rows 1 and 2. The old leading comment becomes a sentence that introduces the second half. This is the same consolidation I am doing in the other test files: a fixture class with a constructor turns into a plain alias, one-use helpers are inlined, and pairs of tests are merged.

Merging needs care. The second half runs on the same fixture after Run() has already gone through once, so I have to confirm that the member-text cases build their own table and do not depend on a fresh fixture. Otherwise they could pass or fail for reasons unrelated to the width rule. The expectations stay the same, including "Maximiliane Mustermann-Schulz 12,50" for 12.5 with name and amount. The one thing I give up is isolation: if the first assertions fail, later checks can be masked. That is acceptable because, apart from the ASSERT on Run(), those checks are EXPECTs, not ASSERTs.